The server accepts any number of connections, and each one gets its own thread. A single peer address can keep opening connections until the process runs out of threads. I want a cap on connections per peer address and a cap on all connections together, each with a sensible default and configurable by the embedding code, so that one client cannot crowd out the others.

Right now the accept loop hands every socket to `serve(fd)` on a new thread. The only bookkeeping is `m_active`, which counts live sessions for `activeSessions()`. That is a single total and knows nothing about where a connection comes from, so it cannot hold back one noisy address. I will keep it as a counter and put the limits in a separate `ConnectionLimits` object. That object keeps a count per address and a total, and gives out a `Slot` that releases itself when it is destroyed. `admitConnection(address, channel)` hands that slot to `serve`, so the count is given back however the session ends: normal close, idle timeout or an exception. It takes the channel so a refused peer can be closed or told why at that point.

The defaults are 32 per address and 512 in total. `setConnectionLimits` replaces the object, and it must be called before `listen()`, because the accept thread reads `m_limits` and swapping it while that thread runs would be a race. Since `Session` now also needs the peer address and the registry's `SessionGate`, `serve` has to work out the address once and pass it to both. IPv4 and IPv6 forms of the same host probably count as different addresses, and that still needs a look. Tests should open one connection more than the per-address limit and check that the extra one is refused. They should also check that closing one connection frees a slot, and that the total limit is enforced the same way.